Some lines in the test sources and the frame code run past the project's column limit, so the code doesn't match what the formatter produces. The files should be brought to the formatter's layout without changing behaviour, so formatting checks pass and diffs stay clean.

In the songbook settings test, the assertion that the paper setting has advanced by one (modulo 3) after the options dialog closes is written on a single line. It runs past the limit the formatter enforces. The assertion just below it, for notes, is already split after the first argument with the expected value aligned under it. The fix is to split the paper assertion the same way. That keeps the two checks visually parallel and matches what the formatter would emit. Hand-shortening the expression or adding a local variable would change the test's shape for no gain.

This is purely mechanical. The comparison, the cast to int and the `% 3` wrap stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The same reflow applies to the other lines in sibling tests and in `ImportFiles` that differ from the formatter's layout. I'll run the formatter over the touched files and confirm the tests still build and pass.